Today there is no tool for drawing two-point text labels. A user can place a label at a point, and it grows around its text, but cannot span a label box between two points the way lines are spanned. Add such a creator. New labels should show their object's identity until the application sets their text, and outdated font faces should be replaced on load, as the other text creators already do.

The existing text creators, TvlText and TvlTextlabs, both derive from TCustomPoints. TvlText::Loaded swaps an outdated face through ReplaceOutdatedFace. SetDefaultData writes the object's ObjID as text. ObjectFont selects the scaled font of a TTextObj when the generator is WYSIWYG, and otherwise falls back. A two-point label has to span like a line, so it belongs under TCustomLines and not under TvlText. Its generator is a TTxtLab2Generator, set to Arial at height 30, and its default class is TTxtLab2Obj. I will keep the same behaviour by moving those three bodies into shared helpers, so the new class and TvlText do not drift apart. The cast in TxtGenerator() assumes the generator really is a TCustomTxtGenerator2, and the constructor guarantees that.

The header now needs custom_lines.h, and the source needs txt_lab2_obj.h. The test world should gain a TvlTextlabs2D with word break 6, next to a plain TvlLines. Because of that, the comment on the creator indexes has to be updated. Tests should check that a new box shows its ID as text, that its default class is correct, that an outdated face is replaced after loading, and that the WYSIWYG font is chosen for text objects.